The Linux icon lookup for a .desktop application reads the file with its own small line scanner. That scanner ignores the escaping rules and size handling the real desktop-entry reader already applies. So the icon shown for an application can disagree with the entry used to launch and name it. Icons should come from the same reading of the desktop file as everything else.

Right now applicationIcon opens the file with QFile and reads up to 64 KB. It then walks the lines by hand, tracking whether it is inside the "[Desktop Entry]" group, and takes the first Icon= value it finds, trimmed but never unescaped. Meanwhile the proper DesktopEntry parser lives under actions, and launching and naming go through it. Two parsers for one file format will drift. This one already skips the value unescaping that DesktopEntry::value performs. The parser is now moving into macsys and reading through FolderItem::readAll with its own size limit, so the icon code can depend on it directly. Patching the hand-written loop would keep the duplication.

I will call DesktopEntry::read on a FolderItem built from the path, and fall back to an empty name when the read or parse fails or the key is missing. The decisions after that stay as they are. An empty name gives a null icon. An absolute path gives QIcon(name) only if the file exists. Anything else is looked up in the theme. I can drop the QFile include. Edge cases worth a test are a file with no Icon key, an Icon in a group other than [Desktop Entry], an escaped value, and an absolute path that doesn't exist. I should also check that the size limit inside DesktopEntry suits icon reading.